The keyboard manager's debug log announces that it is restoring or saving a scroll view's or text view's insets and offset, but it never prints the values involved. When a field ends up in the wrong place, there is no way to tell from the log what was saved or what it was restored to. The log lines should include the actual insets, offsets and frames. That makes keyboard layout problems possible to diagnose from the log alone.

In this file, `restoreTextViewInsets` logs only "Restoring … textView.contentInset" and drops `startingTextViewContentInsets_`, even though that is the value it is about to animate back. The anonymous namespace here has a local `describe(const Rect&)` formatter. The sibling source file has its own `fmt` helper for numbers. Neither can format an `EdgeInsets`, and each file keeps its own copy. I don't want to add a third local helper. Instead I'll move the formatting into a shared keyboard logging header, `KBLogText.h`, that covers rects, insets and offsets, with a number formatter to replace `fmt`. Both manager source files include it and their private helpers go away. Then the restore message can append "to : " plus the described starting insets. The other file gets the same treatment for saving and restoring the scroll view and for the old and new content inset.

The rect format has to stay exactly as it is now, "{{x, y}, {w, h}}" with `%g`, so existing log readers and the new test keep matching. I should check that a shared `describe` overload for `Rect` doesn't clash with anything else in the namespace. The test should bring up a field at y=400, then assert "Need to move: 88.00", the moved frame {{0, -88}, {320, 568}}, and, after resigning, the restored frame {{0, 0}, {320, 568}}.